The single-unit terminal dialogue (running the updater with `--cli` on one port, without `--report`) does not appear to keep the unit history the way the bench does. If that run is killed partway through, nothing is recorded to say the QZ7 may now be empty, and a run that cannot write its history still goes ahead. The one-unit dialogue should keep records exactly as the bench does. A kill after the erase must leave a pending record, a kill before the erase must leave none, and a finished update must be recorded as done. Missing records hide units left without firmware.

The existing kill test already pins the bench's behaviour well. It runs a table of stages: before the erase, after the erase, mid-transfer, and after Done. For each stage it starts the updater with `--report` and kills it with SIGKILL once the stage is reached. It then checks whether a pending record exists and what state the unit's record is in. The one-unit dialogue takes a different path in the terminal front end. As far as I can tell, that path never opened the history, so none of these guarantees held for it. I am wiring the history into the terminal run in the same change. I want the test to hold that path to exactly the same table.

On the terminal side, the history has to be opened before any port is touched. A run that cannot keep its records should stop and say that nothing was done to any port. Records of units that a cut-off update left empty should be printed first. The unit ledger then goes to the front end. If the run ends without its record written, the user should hear that on stderr. I still need to confirm that the front end writes the pending record before "E" goes out, and the end record before "Done" is shown. That ordering is what the "after the erase" and "after Done" rows depend on.

For the test, I prefer to extend `BenchOn` rather than write a second helper or a second copy of the table. It gets a `bench` flag that defaults to true. Without it, `--report` is left off, which is what turns the run into the one-unit dialogue. The outer loop then runs every row twice. The helper also arms the power-on trigger on a text in the output. For the bench that text is the slave path. The one-unit dialogue probably never prints the path in the same form, so I pass an empty string there, which should power the simulator on as soon as the output file shows anything. That needs checking against how `PowerOnWhenFileShows` treats an empty needle.

Two of the stage predicates match text that is specific to the bench. The "before the erase" row waited for "Update? y (--yes)". I switch it to "Updating QZ7, please wait...", which I expect both modes print after the answer and before the loader is prompted. The "after Done" row looked for ": Done", and the one-unit dialogue probably prints a bare "Done". The predicate now scans the output lines and accepts a line that is exactly "Done" or one ending in ": Done". Matching whole lines avoids false hits on other text that merely contains the word.

The edge cases stay the same for both modes. Before the erase, no pending record may exist. After the erase and mid-transfer, one must exist. After Done, the record must be "done", and the exit status may be either 128 + SIGKILL or 0, since the run may have ended by itself just before the kill. The counter `n` keeps increasing across both passes, so every run gets its own files and unit name. That means no record from a bench pass can satisfy a check in a one-unit pass. The trace names the mode as well as the stage, so a failure says which path broke.

The local variable that was named `bench` collides with the new loop flag. I rename it to `updater`, which reads oddly as `updater.updater` but keeps the kill-and-wait code clear. The test should pin the central claim for the one-unit path: a pending record exists exactly when the QZ7 may be empty.